Several source files, including the EXIF orientation mapping in transformationOf, do not match the project's formatting style. They have packed array initializers, misordered includes, over-long lines and a stray trailing blank line. Reformat them so the tree is consistently formatted and style checks pass, without changing behaviour.

In transformationOf, the static table of QImageIOHandler transformations packs two enumerators per line with hand-aligned padding. A formatter would not produce that layout, and it makes the orientation-to-transformation mapping harder to audit. The lookup clamps the orientation with qBound(1, orientation, 8) and indexes the table at that value minus one. I only want to put one enumerator per line in the same order: None, Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90, Rotate270. Reordering anything would silently rotate photos wrongly, so the order is the one thing to check.

The same formatting pass touches other files. It sorts includes alphabetically, so <new> goes after <fcntl.h> and QProcess goes between QMediaDevices and QPushButton. It rewraps QVERIFY calls to the column limit, joins the fstat condition onto one line, and drops a trailing blank line. No test needs to change its logic. The existing orientation and photo tests should simply still pass, which confirms the table order is untouched.